The info document and the tools' startup lines don't say which bus the adapter has open: a private or shared simulated bus, the shared bus's name, or when it was made. Users can't tell which KORVAN_PORT setting took effect. The JSON info output and the server's banner should report the open port.

Right now info_document gives slot, identity, capabilities, housekeeping and uptime_s, and nothing about the port. If two tools disagree, a user can't see whether they are on the same shared bus. I'll add a port_json(const PortInfo&) in the JSON header, next to the other section builders, and have info_document append it under "port". It will take the value from opened_port(), so the existing signature stays as it is and callers don't change. "kind" comes from kind_name(). "name" is null when the name is empty, as for a private bus. "created" is null unless a creation time is set, and then it is an ISO UTC timestamp in whole seconds. I'll document that shape in the header comment.

The server's board_document copies selected keys out of the info document, so "port" has to join that key list. The scpid banner should print the port text too. The existing InfoDocument test expects the exact JSON string, so it needs the trailing "port":{"kind":"simulated-private","name":null,"created":null}. A separate test should cover each port kind's kind, name and displayed text, including a shared bus's creation time.